On Win32, keys pressed in a window never reach the application's accelerator table. A shortcut like Ctrl+S that is registered with the accelerator manager is delivered as an ordinary key press, and the zoom-window shortcut does nothing. When the window runs in host mode 1, a key bound in the table should run its command instead: either send a command event to the window or toggle full screen for zoom. Every other host mode should keep today's behaviour.

Right now reportKeyPressed translates the virtual key and sends a kKeyPressed event, and nothing ever asks the accelerator manager about the code. I'll put the lookup just before the key event is built. I'll keep it as a separate function that takes the window impl, the translated code and the host mode. Passing the mode in rather than reading getHostMode() inside lets a test drive modes 0 and 1 directly without faking the host. The function returns false when the mode isn't 1, when there is no Application or no AcceleratorManager, or when findCommand returns less than 1. Otherwise it handles kZoomWindow specially. It refuses when the window isn't normal and otherwise flips between enterFullScreen and leaveFullScreen. Any other command number goes to the window as kCommand, and the result of sendEvent decides whether the key counts as used.

Modifiers matter because the code includes them. A Caps Lock bit makes the code differ from the stored Ctrl+S, so it shouldn't match, and the test should say so. The test sets up Ctrl+S mapped to 1234 and F11 mapped to zoom. It checks that mode 0 returns false and mode 1 sends exactly one kCommand carrying 1234. It checks that Caps Lock plus Ctrl+S returns false, and that pressing F11 twice turns full screen on and then off. The header needs the declaration, and the source needs the AcceleratorManager and Application includes.